Several Python classes in the bindings carry method docstrings that are meant to read the same, but each class's method table spells its text out again in full. The two ordered classes repeat a long run of them: id, key, prefix, common_prefix, longest_prefix, range, the counting and id-range queries, successor, predecessor and the batch id lookups. Over time those copies will drift, and users will see small, confusing differences in `help()` and signatures for methods that behave the same. Each such docstring should have one definition, and the classes that share it should show it word for word.

Today every method table builds each `PyMethodDef` entry with a string literal inline, text signature first: a line like `id($self, key)`, then `\n--\n\n`, then the description. Where two classes expose the same method with the same meaning, the literal is simply pasted into both tables. Nothing keeps the copies in step. A fix to one leaves the other behind, and the classes quietly disagree.

I am splitting the shared texts by how widely they are shared. Texts that several classes use, such as is_empty, contains, get, ids_of, serialized_len, save, the uint32 ids_into_arrow and the checksum-verifying load family, go in the more general header. This header takes the ones only the two ordered classes share. Those are id, key, the prefix and range queries and their counts, prefix_id_range, successor, predecessor, ids_of_bytes, ids_of_arrow, ids_into, and an ids_into_arrow that writes uint64 items. I define each as an `inline constexpr char[]` in a `docs` namespace inside `quenlith::python`. It is a real constant with one definition across translation units, and it decays to the `const char*` that `ml_doc` expects. A macro would also work, but it carries no type and leaks into every includer. Reopening `docs` in two headers is fine.

Some texts only look shareable, and I have to be careful with those. The hash class's id speaks of rejection and a false-accept rate, and its ids_into writes uint32 items and mentions ID_DTYPE. Those stay inline in that class. The two ids_into_arrow texts differ only in item width, so they become two constants with distinct names, kIdsIntoArrow64 and kIdsIntoArrow32, and I must pick the right one per class. The shared load texts claim checksum verification, so only classes whose blobs carry checksums may use them. The `$self` and `\n--\n\n` framing must survive exactly, or CPython stops deriving `__text_signature__`.

Both ordered classes' method tables have to switch to the constants, and both must include this header. The hash class also moves its identical entries to the general constants. A test should compare each affected method's `__doc__` and `__text_signature__` between the two ordered classes and require them to be equal. It should check that `inspect.signature` still resolves for these methods. It should also pin the uint32 versus uint64 wording of ids_into_arrow on each class, so a swapped constant is caught.